On the match report, a player's grade is shown as stars, and a grade can earn more than five of them. Today they are all drawn as one run across a narrow cell, which gets crowded and hard to read. Each look's five stars should sit in their own row, square, whole, non-overlapping and inside the cell, for any star count.

Right now DrawPenaltiesCell hands the star area, the count from GradeStarCount and an icon chooser to DrawIconRun. The chooser switches icon every kStarsPerLook stars, so the looks are told apart by icon only. The stars all go into one run, presumably a single line, and with ten or fifteen of them they either shrink to almost nothing or crowd together. I want the layout to follow the looks instead. I'll add a GradeStarRect(area, count, i) function that returns one star's square. There is one row per look, ceil(count / kStarsPerLook) rows and at least one. The side is the smaller of the height divided by the rows and the width divided by five, and the block is centred in the height. The draw loop then calls DrawMaskedIcon once per star with the same icon choice as before. Keeping this a pure function of the rectangle lets me test it without a device context.

The test should cover a wide area, an offset area and a tiny square, with counts across the row boundaries: 1, 4, 5, 6, 10, 11 and 15. For each star it should check that the rectangle is non-empty, inside the area and square, and that no two stars intersect. It should also check that the first and last stars share a row exactly when the count is five or less. The side is clamped at zero, so an area that is too small gives empty squares rather than negative ones.